Import Excel does not behave like File Open. It replaces the joint input with the workbook's values without first asking about unsaved changes, so anything typed since the last save is lost silently. It also keeps the name of whatever project is open at that moment. If the user exported project A, then opened B and imported, A's values end up under B's name, and a later Save overwrites B's file. Import should ask about unsaved input first, the same way File Open does, and do nothing on Cancel. The imported values should come back under the name of the project the workbook was exported from.

Today ImportExcelInput builds the input lines from column 1 of the active workbook and calls ReadCalcLines to test them. That call already loads the lines into the project state as a side effect. If the lines pass, it writes them to a $$import file, saves CurrentDir, CurrentFileName and CurrentFileExt, calls ReadCalcFile, and restores those three values. So the project that is open keeps its name no matter where the data came from, and QuerySaveChanges is never called. The workbook itself has no record of which project filled it.

The fix has two parts. The workbook has to remember its source. I give TWorkbook a TakeCurrentProject that copies the current directory, name and extension into its projectDir, projectName and projectExt. StartExcel calls it on the new workbook, and ExportInputToExcel calls it right after Clear(). Clear() probably empties these fields again, which is why it is called afterwards. Then, because the shape check must come before the save prompt, the check itself must not change anything. Otherwise answering Cancel would leave the input half replaced. I add CheckCalcLines in the other file. It saves the ProjectState and g_furtherInputsRead, runs ReadProjectLines, and puts both back. I prefer this to moving the prompt ahead of the check, because a workbook of the wrong shape should fail with its message and not ask about saving for nothing.

Order matters here. I read the target name from the workbook and fall back to the current project when projectName is empty, which covers a workbook that was never filled by an export. Then QuerySaveChanges runs, and I return if AbortFlag is set. After ReadCalcFile and DeleteTextFile, I set the current project to the workbook's name only if the load succeeded. If AbortFlag is set, the previous name comes back. InputModified still becomes 1, since the imported values have not been saved to that file yet.

A test should open project A (with a non-ASCII name), start Excel, then open joint, type a change and import. On Cancel, the name, the typed change and InputModified must stay as they were. On No, the name, directory and TWork must be A's, and the title must show A. A Save afterwards must write to A's file and leave joint's bytes unchanged.